When an image fails to decode, the texture built from it should come out plain white. Today the test only checks this against a freshly filled buffer. It should also prove that a picture decoded just before cannot show through into the texture of the failed one.

The test UndecodableImageGivesWhiteTexture loops over junk bytes, a truncated JPEG header (0xFF 0xD8 0xFF) and a null pointer with length zero. For each one it fills pixelBuffer_ with 7, calls MakeTextureFromImage, expects 0 and then reads the texels back. That catches a failed decode that leaves the buffer's own stale bytes in place. It does not catch a decoder that keeps its last good image in some internal state, or a texture upload that reuses it. That kind of leftover would only show up after a successful decode.

So before each failing case I decode ObjectImage3 into the same texture. I ignore that call's return value, because it is only there as setup. The white check that follows then covers both leftover sources at once. If it fails, MakeTextureFromImage or the decoder probably holds state across calls, and I need to look at that code and clear or overwrite it on the error path.